The paint tests work out where the views, the map and the status text should be with a helper that uses the same arithmetic the app is expected to use: an inset of 25 at the top and 5 on the other sides, with the halves truncated toward zero. If the app's layout arithmetic is wrong, the tests can be wrong in exactly the same way and still pass. I want every expected layout written out by hand for each client size the tests actually use. I also want a test that checks each part of the paint sits inside a hand-read rectangle for one concrete window size.

Today `LayoutOf(width, height)` in the test harness builds a `Layout` of { 5, 25, width - 5, height - 5 } and then derives `midX` and `midY` as left plus half the span, using integer division. Every paint test in this file feeds that result into `ExpectedPaint`, and some also into `NonWhitePixels` bounds. Examples are the render-before-any-batch test, the no-auto-draw test and the only-map test. So the expected image and the region checks come from a copy of the layout formula instead of from numbers someone has checked. A mistake in the inset or in how the halves are rounded would show up equally in the app and in the expectation.

I am replacing the formula with hand-worked layouts: a `LayoutFor(width, height)` in a separate test header, `tests/app/hand_worked_layouts.h`. It probably looks up values written out by hand for each size the tests reach. I considered keeping a formula and cross-checking it, but any formula in the tests restates the same arithmetic. A table of literal rectangles is the only version that is independent of the app. The cost is that the table has to cover every client size the tests use. In this file the sizes come from `ClientSurface` of the window as it opens, so the default client size needs an entry. A size with no entry should probably fail loudly instead of falling back to a computed layout. Odd widths and heights matter most, because that is where truncation shows.

Besides this file, the declaration and definition of `LayoutOf` leave the harness. The `Layout` comment changes to say the numbers are written out per size. The `ExpectedPaint` comment spells out the rectangles it draws into: the lower view in (left, top, midX, midY), the upper view in (midX, top, right, midY), the map in (left, midY, right, bottom), and the status text in (left, 0, right, 25). The other test files that called `LayoutOf` switch over and include the new header.

A new test should pin one size fully by hand. It resizes to 410 x 330 and checks several things. No non-white pixels fall outside the status, view and map rectangles. Each view's disc fills a 20 by 20 square at its centre and leaves the side strips white. The map fills (5, 175, 405, 325) to its corners. With only the map shown, the map fills (5, 25, 405, 325).